When a receivable title is partly paid on one workstation, a balance title for the remainder is created. If another workstation has the settlement screen open and presses "Estornar" after the first workstation's bank remittance has sent that balance title to the bank, the reversal has to be refused. This also applies when the remittance lands while the confirmation question is open, or while the reversal is waiting on the lock. The refusal must name the balance title, its due date, its bank and its nosso número. The original title, the balance title and the cash book must all be left untouched.

The two-seat settlement tests already cover a related race. In ComplementarPagoDuranteOEstornoFicaENomeado, the balance title is paid on the other seat while the reversal is under way, and the reversal has to stop and name it. Reversing a partial settlement deletes the balance title. That is only acceptable while nobody else is holding it. A balance title that has gone to the bank in a remittance has GERARREMESSA='S', a NOSSONUMERO and a CONTA_BOLETO. It is just as much out of our hands as a paid one, because the bank is collecting it. I want to pin down that the reversal on seat b sees this state even when it changes under it. It must not read the balance title once, early, and then delete it.

There are three timings to pin down. In the first, the remittance is committed before b presses the button, so b gets the refusal without being asked to confirm, and only one message appears. In the second, it is committed while the question "Confirma estorno do documento?" is open. The check made before the question passed, so the refusal has to come from a re-check after b confirms. In the third, seat a has updated the row but not yet committed when b's reversal reaches the balance title. b must block on the row lock, wait, and after a commits it must read the committed state rather than a stale one. The last two cases produce two messages: the question and then the refusal.

For the waiting case I use the same tools the neighbouring tests use. I reopen b with LockTimeoutSegundos at 120 so it waits instead of failing fast. TAoEsperarBloqueio commits a's transaction once b is actually waiting, and Esperou() must come back true. Otherwise the test would pass without exercising the lock at all. I start the transaction and run the update inside duplo->Responder, so it happens exactly at the question, and I clear Responder afterwards.

The refusal text has to state the reason and identify the balance title fully. It gives the document with the "-(P)" suffix, the due date (today plus 30 days, as NovoTitulo sets it up, formatted dd/MM/yyyy), the bank name BANCO DO BRASIL for CONTA_BOLETO=1, and "enviada ao banco em remessa (nosso número 777)". I expect the production message to be built this way. If the current reversal code does not yet treat a remitted balance title as blocking, or only checks before the question, then that code needs the same locked re-read the paid case got, extended to the remittance fields. I still need to look at how the paid case builds its message, so that the remittance reason can share the same prefix.

After each case I assert that nothing moved. The title still reads "S/60.00". The balance title still exists with value 40.00 and nosso número 777, which proves it was not deleted and its nosso número was not cleared. NoCaixa still shows 60 for the document. Each case uses its own document (RB-1 to RB-3), so the loop iterations do not interfere with each other. The screen is closed at the end of each one.

One edge to keep in mind is that the remittance update matches by DOCUMENTO. The "-(P)" parameter therefore touches only the balance title and never the original, which keeps the assertion on the original title meaningful.